The check box and the radio button each set up their caption, font, caption side, background colour and focus behaviour in their own apply code, and the two copies are line-for-line the same. A fix to one, such as a change to how Alignment maps to the caption side or how TabStop maps to focus, can easily be missed in the other, and then the two controls drift apart. These shared settings should live in one place so both controls always treat them identically. Visible behaviour must stay as it is today.

Right now TAuCheckBox::doApply and TAuRadioButton::doApply each repeat the same five steps on themselves. They call setText with p->Caption and ApplyFont with p->Font. They call setLayoutDirection, RightToLeft when p->Alignment is 0 and LeftToRight otherwise, which decides which side of the box the caption sits on. Then ApplyBackground with p->Color, and a focus policy of StrongFocus when p->TabStop is set and ClickFocus when it is not. After that each control goes its own way. The check box handles AllowGrayed and its tri-state State byte, and the radio button handles Checked.

The file already uses a free helper for this situation. applyEditBasics sits in the anonymous area above and gathers the common setup for line edits. I'll add a matching free function for check buttons that takes a QAbstractButton* plus the caption, font, alignment byte, colour and tab-stop flag. Both QCheckBox and QRadioButton derive from QAbstractButton, so one signature covers both.

Another option would be a template over the props type, like keepCharCase. It would read the fields itself, but it only works if the two props structs share field names, and that needs checking. Passing the values explicitly avoids relying on that, and it keeps the helper usable if one props type ever changes. A shared base class would reach into the class hierarchy, which is too much for five calls.

The order of the five calls stays the same, with setText first, and m_shownCaption is still set from p->Caption, now after all five calls rather than right after setText, so the change tracking is untouched. The control-specific state stays in each doApply. The alignment byte and tab stop keep their current types, quint8 and bool, so nothing changes in meaning.

A test should apply props to each control and check the following: the text, RightToLeft when Alignment is 0 and LeftToRight when it is 1, the background colour, and StrongFocus versus ClickFocus for TabStop. It should also confirm that the check box's tri-state handling and the radio button's checked state behave as before.